The channel grid is only tested on its own, never inside the main window as the program really runs it. Users depend on it there. It should open at start-up, placed and sized to show every channel row without a scroll bar. It should stay in step with the channel tree and the edit form both ways. A double-click in the tree should open the form. A half-typed cell should be committed when a command such as Save runs, and any open drop-down list should close. It should show a newly opened file and a radio read.

Today the channel tests build a standalone grid and edit form through `startSession` and check them in isolation. `gv()` looks the table up under `grid` only. Nothing checks how the main window hosts the grid in its MDI area, or how the grid talks to the tree and form through the window. Nothing checks what happens when a window-level command interrupts an edit. Those are the paths users actually take, so I want the tests to start a real `TfMainFrm` the way the program does: show it, make it active, set `fMainFrm`. I also want `gv()` to follow whichever grid is in use, the main window's when one exists and the standalone one otherwise.

Running a command while a cell editor is open worries me most. The grid keeps its own `m_editor` pointer and has `EndEdit`. When a command forces the edit to finish, the view itself may close the editor through `closeEditor`. If that happens, our pointer is never cleared, and a later `EndEdit` or key handling could act on an editor the view has already let go. The cleanest fix is to override `closeEditor` in `TChGrid`, drop `m_editor` when it is the editor being closed, then call the base class. I prefer that to clearing the pointer at each call site, since every route that closes an editor passes through `closeEditor`. It needs the declaration added next to the other protected overrides.

The tests need a few building blocks. `startMainWindow` creates and activates the window. `mainForm` finds the edit form via `EditorWindow(CmdBInfoEdit)`. `channelNode(n)` walks the "cxTQ6105" tree to the nth channel under the second child of the first top-level item. `cleanup` must delete the window and reset both `win` and `fMainFrm`, or the next test would inherit a dead global.

What to pin down. At start-up the grid is visible in a `QMdiSubWindow` at (20, 20), with its width equal to its size hint. No vertical scroll bar shows, and the bottom of the row at index 15 fits in the viewport. The image is not yet modified. Selecting grid row 4 makes channel 3 current, and the spin box and tree follow. Typing 462.5625 there shows 462.56250 in both the Rx and Tx fields, marks the image and the window modified, and ticks a checkbox in the form that shows "Yes" in the grid and sets byte 12 of the record to 0xDB. Setting the spin box to 5 moves the tree and the grid's current row, and exactly two image steps are recorded. A tree double-click opens the form on channel 3 without modifying anything.

For the edit-in-progress case, I click a cell, type "455" without Enter, and run Save. Both the in-memory record and the saved file at the channel's address should then hold 00005045. An open list at column 6 should disappear when `CmdNone` runs. Opening a file while the form is up should close the form, and the grid should show the file's channel 2 in row 3.

With the simulator built in, I read a radio whose channel 1 holds the example record. The test confirms "Reading Completed." and checks row 2 of the grid. It also times `RefreshWindows` and logs the result with `qInfo`, with no threshold, since timings vary by machine. It should reset the pause function and backup folder afterwards so later tests are unaffected.